Aligning text against audio takes more memory than it needs to. The synthesised reference speech keeps its full sample buffer alive after it has been analysed, even though the alignment only uses the word events from then on. Peak memory should drop, and the results should stay the same.

In align_text, the lambda builds a Reference. It moves the synthesised speech samples into reference.samples, copies each word's char_start and sample into reference.events, and returns analyse_reference(reference). analyse_reference resamples the PCM16 buffer and runs analyse on it. After that the raw samples are never read again: only the events are used later, probably by reference_starts. Because the Reference outlives the lambda, the whole int16 buffer stays resident while the target audio is loaded and aligned. For long texts that is a large allocation.

The plan is to keep the Signal in a local variable and release reference.samples before returning. clear() would keep the capacity, so I swap with an empty vector, which actually frees the memory. Nothing downstream should touch samples, but I need to confirm that no later step reads reference.samples or sample_rate expecting data. A test should check that alignment output is unchanged for a sample input.